The shipped-themes test checks themes through a loader the Style page no longer uses. It should check the list the page actually shows, including when the user's theme folder is the shipped one. It should also confirm that no shipped theme can be renamed or deleted as if the user owned it.

The test calls LoadThemes on the shipped THEME folder and checks only the theme count, titles and materials. The Style page builds its list differently. It reads each "*.ctm" in name order, marks the themes of the user's own file, and now reads only the first kStoredTextReadLimit bytes, cut back to the last whole line when the file runs past them. It also drops a file that throws while loading. Testing the plain loader could pass while the page shows something else. The other theme tests are moving to the listed form for the same reason.

I'll load the shipped folder as both the theme folder and the user folder, which is the case where the two folders coincide. The loop takes each theme together with its own flag and expects the flag to be false. That fails if a file with the user theme's name ever ships in that folder, because its themes would then offer rename and delete. The existing checks stay as they are: at least 8 themes, non-empty titles, distinct titles, and materials that exist.